Several parameterized test files reuse the same generic helper and case-type names inside their anonymous namespaces. When those sources are compiled into one translation unit, as a combined build probably does, the names clash and the tests stop building or become ambiguous. The names should be unique across the test sources so they build together. The generated test names and the tested behaviour must not change.

Right now the world-settings test defines a free function caseName that takes a TestParamInfo<WorldSettingCase> and returns the row's name. It passes that function as the name generator to INSTANTIATE_TEST_SUITE_P. The sound-settings test defines another caseName that takes a SoundSettingCase. In separate files that is harmless. In one combined translation unit the two become overloads in the same anonymous namespace. Handing an overloaded name to the instantiation macro then probably cannot be resolved, because the macro needs a single function, not an overload set. Other test files have a related problem with their case structs. SlotCase, HueCase and CommandCase are generic enough that they would be defined twice, or would shadow each other, if sources were merged.

I will give each helper and struct a name tied to its suite, such as worldSettingCaseName here. Wrapping each file in its own named namespace or switching to a lambda would also work. Renaming is the smallest, most readable fix and matches what I am doing in the other files. The PrintTo overloads differ by parameter type, so they can stay as they are. The visible test names come from param.name, so the reported case names stay identical. The formatter reflows the first Values entry, and that does not change behaviour. To check, build all the test sources together and confirm that every parameterized case still appears under its existing name.